When a batch of same-size pictures is processed, every large zeroed buffer is handed back to the kernel with munmap and mapped afresh for the next picture. The kernel then has to clear every page again on first touch or populate, picture after picture. On virtual machines this kernel-side clearing is noticeably slower than simply clearing memory we already own. I want a way to hold on to large buffers during a batch and reuse them for later requests of the same size, still handing them out fully zeroed. When the batch ends, the memory should go back to the kernel. Callers need a scoped guard, keeping_large_blocks, to mark the batch.

Today allocate_zeroed sends large requests, those for which from_kernel holds, to mmap, and then populate. Where MADV_POPULATE_WRITE exists, populate splits the block into 2 MiB pieces and has the worker threads fault them in through share_range, so the kernel's page clearing is spread across threads. zeroed_release::operator() calls munmap for the same large sizes. The result is that each picture of a batch pays for a fresh mapping, and the kernel clears every page again. On a VM that path costs more than a plain memset over memory that is already mapped.

I plan to keep released blocks in a process-wide registry that lives behind a function-local static, and to do this only while at least one guard object exists. The guard uses a counter rather than a flag, so nested or overlapping guards work. Only when the last guard ends do the kept blocks get munmapped. On take, I hand back a block of exactly the requested size and clear it myself. If no block of that size is kept, I release everything. A batch tends to have one size, so keeping other sizes would only hold memory nobody will ask for. On keep, I cap the count at worker_threads(), because each worker has at most one picture in hand at a time. If no guard is live or the cap is reached, keep returns false and the caller munmaps as before. keep is noexcept because it runs inside a noexcept deleter. So I catch bad_alloc from the vector push_back and treat it as not kept.

The clearing must not become single-threaded, or I lose what populate gained. The piece-splitting loop in populate is exactly what I need for memset too. So I lift it into a small in_pieces helper that takes a callback, and both populate and the reuse path call it. The helper keeps the same 2 MiB piece size, the same worth_sharing threshold, and the same clamp of the last piece to `bytes`. I considered MADV_DONTNEED plus a fresh populate instead of memset, but that brings back the kernel clearing I am trying to avoid.

A few edge cases. The last piece is usually short, so the clamp to `bytes` matters, or the memset would run past the block. take's search and erase happen under the lock, so two threads cannot get the same block. The clearing itself happens outside the lock. release_all is called from both take and stop while the lock is held, so it must not take the lock again. munmap is only declared here on Linux, where sys/mman.h is included, so the release loop is wrapped in the same platform guard as the rest of the file. Off Linux nothing is ever kept, because the keep call only runs in the Linux branch.

The header needs the guard class declared with copying deleted. The file also needs <cstring>, <mutex> and <vector>. Callers that run batches, probably the picture-processing entry points, will need to create a guard around the batch; that still needs a look.

A test should fill a large matrix with non-zero values, drop it inside a guard, and check that the next matrix of the same size gets the very same pointer and is all zeros. Then it should ask for a different shape with the same element count turned around, which is a different row and column layout, and confirm that later same-size requests are still all zeros. Finally, after the guard ends, a fresh allocation should also be zeroed. Running with two workers through shared_among exercises the shared clearing.